Opening a named pipe as a page blocks the window for good. It should instead show the same "The page cannot be displayed" page as any other file that cannot be read. Pictures inside a page have a related problem. Today they are fetched by the text view's default resource loading, which can read whatever a local path names, including pipes and devices such as /dev/zero. It also lets a page that came from the network name local files. Pictures should load only from plain local files, and only for a page that is itself local.

The frame shows pages in a bare QTextBrowser, so picture resources go through Qt's own loadResource. That routine resolves a name against the document's base URL and reads the file it finds, with no check on what kind of file it is. A fifo with no writer would probably block that read, as would the page load itself. A device like /dev/zero never ends. A page loaded from an http address can also name a file URL, and it would get a local file back. The page path has the same gap: opening a pipe as an address hangs rather than being refused. I still need to look at where the loader reads local files so it checks the file type before it opens anything.

I want to route this through one view subclass that the frame creates instead of the plain QTextBrowser. An override of loadResource is where every picture request passes, and it knows the base URL. Its rule is simple: the base URL must be a local file, the resolved target must be a local file, and that file must be a regular one. Anything else gets an empty QVariant. Filtering addresses before the document is set would miss names resolved later.

The tests should pin both sides. In init I create a fifo with mkfifo in the test directory, next to the existing pages. A new navigation row then expects opening it in a browser frame to give the error title, with the address left as typed. A direct test on the view sets a local base URL and loads a relative picture, expecting its bytes back. The same test expects nothing for the pipe, nothing for /dev/zero, and nothing for a local picture once the base is an http address.